Tests currently reach into a report's page state through a writable accessor to place it near the page end. Each test file also carries its own copy of a helper that splits captured output into lines. With the report's page state becoming read-only to callers, tests still need one shared way to do both.

Today the report tests, the free-length loads tests and the wall soil report tests set `report.page().lines_used`, and sometimes `.page`, directly through a mutable reference. Each file also defines its own `split_lines` or `lines_of`. The report now exposes only `page_number()` and `lines_used()` for reading, so those assignments no longer work. I don't want to give `Report` a public setter, because production writers could then skip the page rule. Instead I'll put a test-only helper next to the existing captured-IO fixture that writes `page_.page` and `page_.lines_used` directly. That needs `Report` to let this helper reach `page_`, so I still have to check how that access is granted.

The helper sets both fields. Callers that only want to move the line count pass `report.page_number()`, and `FreeRun` passes page 1 with the current `lines_used()`. The shared line splitter uses `getline`, so it keeps blank filler lines as empty strings and adds no empty entry after a final newline. The 66-lines-per-page count depends on this. This header now needs `<vector>`. The existing `page_rule` and `keep` tests should still pin `lines_used()` after the report is placed at 64 lines.